The walk benchmark gives the median build time, build plus first path, and a typical path for a 1,000-corner walk area, each measured against a 60 fps frame. A median path hides the worst case. A path that cannot reach its goal may explore far more of the area and take much longer. I want the slowest path of each build reported too, in both the note and the table. It is informational only and is not held to a limit.

Right now walkCases runs the motion child with "walk" and a build count, 1 when quick and 15 otherwise. From each run it collects build_ms, the sum of build_ms and first_path_ms, and path_ms. It prints one note with their medians and adds three frame rows with limits of 16.0 ms, one frame, and 1.0 ms. So a bad path is only seen through the median. Visibility between corners is probably worked out lazily as ways first turn at them. If so, a way that cannot reach its end turns at every corner it can reach and pays for corners no earlier way has visited. That cost never shows in a median, so I want it visible.

I'll read a new slowest_path_ms field from each run result into a fourth vector and put its median in the note next to the others. The child process must emit this field, so the motion benchmark side needs a look and an update. Otherwise run.at throws on the missing key. I'm not adding it through frameRow, because that helper takes a limit and this number has no agreed bound yet. I'll push the row directly with the same frame columns, the ratio to a frame, "report" as the verdict, and "-" where the limit goes. I'll also add a comment explaining why the slowest path costs more.

A check should confirm that both quick and full runs carry slowest_path_ms, that the table gets the "walk 1000 corners: slowest" row, and that this row never fails the benchmark.